The simulator can only show its modem to a host through its own registry folder or as a USB device. A Windows flashing tool running under Wine never sees it, because Wine finds COM ports in a prefix's dosdevices folder and reads driver keys from the prefix's own registry. The simulator should be able to attach to a given Wine prefix, chosen with `--wine-prefix DIR`. Attach, detach and forgetting old devices should then appear in that prefix the way a real plug-in would.

Today PtyBus::Attach opens the pty ports and then calls RegisterPorts(e), which writes the keys into the registry folder. Detach calls UnregisterPorts unless a USB sysfs is in use. ForgetDevices calls ForgetDevice for each enumeration in seen_. None of these paths reaches a Wine registry. The links are simpler: they already go under the root, so main can point QUORREL_ROOT at the prefix and the links land in its dosdevices. Only the keys need a different route. I plan to keep a wine_prefix_ on the bus. When it is set, each registry step goes through WineImport with text built from the enumeration (register, unregister, forget), and the folder writers are left alone. This is cheaper than teaching RegisterPorts about Wine, and the existing paths stay unchanged when no prefix is set.

Ordering matters on detach. Through Wine, the keys take a while to go away. So I close and clear the ports first and import the unregister text afterwards, just before attached_ is reset. That way no host finds a port of the old attachment and talks to a modem that has left. In the USB case Detach keeps calling usb_->Detach() as before. A failed Wine import on attach should still print the same registry error and mark the attach as failed. Forgetting has to import one text per seen enumeration. Tests should pin down the order on detach, the attach failure when the import fails, and that nothing goes to the registry folder once a prefix is set.